The CSV export spells out the quoting rule for a field in three separate places: in `QuoteMe`, in the helper that pre-encodes fields repeated across records, and in the per-record writing inside `Write`. They agree today, but nothing keeps them agreeing. One already works on `QString` while the others work on UTF-8 bytes, and only one skips the replacement when there is no quote. I want a single definition of how a field appears in the file, used by all three, so the public `QuoteMe` and the written records cannot drift apart.

Right now `QuoteMe` doubles quotes on the `QString` and wraps it in `QLatin1Char('"')`. The anonymous `field` converts to UTF-8, always runs `replace`, and prepends `,"`. Inside `Write`, the `putQuoted` lambda puts the opening quote and then the UTF-8 bytes, doubling quotes only when `contains('"')` finds one, and then the closing quote. `putField` puts a comma and calls `putQuoted`. These are three copies of one rule with slightly different mechanics.

I'll add one byte-level function in the anonymous namespace: UTF-8 text, inner double quotes doubled only when present, the whole thing wrapped in double quotes. `field` becomes a comma plus that result. `putField` and the respondent's source field put that result through `records`, and `putField` then needs to capture only `records`.

I'll make `QuoteMe` decode the bytes back with `fromUtf8` rather than keep its own `QString` path. That way the string it returns is by construction what the file gets. For well-formed text the result matches the old output. Text with an unpaired surrogate probably comes back with a replacement character now, which matches what the file already held. Each record still goes through the same `BlockWriter`. The only difference is that the quotes and text arrive as one buffer instead of three `put` calls, at the cost of a small temporary per field.

Tests should pin down a few cases:
- An empty string becomes two quotes.
- Embedded quotes are doubled.
- Non-ASCII text such as umlauts or CJK survives `QuoteMe` unchanged apart from the quoting.
- A written record's fields match `QuoteMe` of the same text, both for the source field and for the fields after it.